The pack and unpack commands and the command that checks a finished job each work out two things on their own: how "--into DIR" is taken from the arguments, and which raw file unpacking a container writes. The copies already disagree. An "--into" that cannot be made absolute is a usage error in one place but a reported error with the trouble status in another. Both places should take "--into" and name the unpacked raw file identically, so a check judges a job by the same rules that produced it. The surrounding bookkeeping should also shed needless manual storage.

Right now this file has its own `takeInto`. It reads "--into DIR" from the front of the arguments, makes the directory absolute through `absoluteInto`, and on failure prints the errno text and exits with `kBatchTrouble`. The checking code parses the same option inline after "pack", but treats an `absoluteInto` failure as `usageError()`. The same split exists for the unpacked file name. `composeWritten` here builds it from `lastEntry(base)` and `composeRawName` using `volume.token`, while `composeUnpackedName` in the checking code repeats the construction with `sampleTokenFromCode(volume.code)`. If these two ever give different names, the check looks for a different file than unpack wrote.

I will move both into the shared batch helpers, as `takeInto` and `unpackedPath`, and declare them in the header. `absoluteInto` can then become internal to that file. Both commands will call the single copy. For `--into`, I will keep the stricter behaviour that pack already has: report errno and return the trouble status. A directory that cannot be resolved is not a mistake in the command line. This does change the checking command's exit for that case, so a test should cover it. For the name, the shared version derives the token from `volume.code`. That is what the checker uses, and it probably reflects what raw2zel really composes. `refuseClaimed` will call it in place of `composeWritten`.

The claim bookkeeping in unpack also needs work. Each written raw path goes into the `claims` PathTable with a `uint32_t` index, and that index points into a separate, hand-grown `claimants` array of `strdup`'d container names. If a `realloc` fails, `stake` quietly records nothing. If `addPath` finds the path already present, the copy is still appended to `claimants` under an index the table never records, and the bookkeeping stays in two places. The cleaner approach is to let the table keep the container beside each path. `stake` becomes a single `addPath` call with the container as an extra, and `claimant` reads it back with `extraOf`. The table has to copy that extra and not just hold the pointer, because `container` is a caller's buffer. I still need to confirm that the table side does this. One more note: `stake` ignores `added`, so the first container to claim a path stays its claimant.

In `packOne`, `shownDirectory` is always filled, even though it is only used when the conversion fails. I will drop it and, on failure only, reuse `directory` by calling `outputDirectory(container, directory)` before `explainFailure`. This now runs without `--into` too. That is correct only if `outputDirectory` gives the file's own directory when the container sits beside the file. I expect that holds, but it needs a look, because otherwise the "no space left on the device of" message would name the wrong place. Reusing `directory` after the conversion is fine, because nothing below that point reads it again.

Two small changes go along with this. `statusText` is a writable `char[4][2]` that `textOf` hands out. A `constexpr const char*` table states the intent and guards against accidental writes. `startResults` is tied to `STDOUT_FILENO` and `/dev/fd/1`. Giving it an `fd` parameter, and building the `/dev/fd/N` path from that value, lets other callers repair a results file that is not standard output. Both commands here pass `STDOUT_FILENO`, so their behaviour stays the same.

Tests should check the following. A pack `--into` whose directory cannot be resolved gives the same complaint and status both in pack and in the check. An unpack where two containers map to one raw name is refused, and the message names the earlier container. The failure message names the container's directory both with and without `--into`. A results file that ends without a line break gets one before the first new line. Finally, the checker's expected raw name should match the file that unpack actually writes.